ztrtool render can only draw the whole network, either at rest or, with --active, running at t = 0. Users want two more things: a picture cropped to chosen gates, and the network drawn partway through a run with pulse switches double-clicked at given times. That lets a doc or test show a specific state.

The render command today accepts only --active. I'm adding --gates NAME,.. to crop the picture, plus --for MS and a repeatable --toggle NAME@MS to show the levels after a virtual-time run. The comma-separated gate list needs the same parsing that the analyze command already does in its local Names helper: it splits on commas and rejects any empty name with a ToolError that names the option. Rather than copy that helper, I'm moving it next to Milliseconds as NameList and declaring it in this shared header. Analyze then calls it for --inputs and --outputs. The render command's summary line in the header also needs updating, from "[--active]" to "[OPTIONS]", and it should say the picture can show the network while editing or running.

The tests should cover cropping to one gate and to two. They should show that a gate name matches in any case, and that a bad name is an error. For toggles, the tests should check the half adder's lamps after one switch, after both, after a switch goes on and off again, and when the picture is taken too soon for the change to reach the lamps.